When a report is printed to PDF, the file name it proposes and the folder it is saved in depend on which print it is. The blank-sheet numbering already suggests a file in the program's "Temp" folder. Other prints, such as the chart of accounts, the balance sheet and the VAT settlement, set only a document name or nothing. Every print should propose its PDF in the program's own Temp folder, named after what it contains.

Today PrintEngineSettings builds the engine settings from the session alone: font, size, lines per page, margins, orientation and preview zoom. Each caller then fills in the rest by hand. The blank-sheet print sets both documentName and tempFolder, while the balance sheet and the VAT settlement set only documentName. Because that step is repeated at each call site, prints drift apart. I want the function to take the document name as an argument and to always derive tempFolder from session.programFolder plus "Temp". A caller then cannot forget either value, and each PagedReport can be built in one expression. A default argument would bring the omission back, so documentName is required. A caller with nothing to name passes an empty QString.

The unit test sets programFolder to a path with a trailing slash, "/srv/ledrano/". The function simply appends "Temp" to it, so the test depends on programFolder always ending with a separator. I should check that this holds for the real session. The test should pin down the exact tempFolder and that documentName passes through unchanged, while keeping the existing font, margin and orientation checks. I also need to update every caller to the new signature. The chart print, for example, should pass "Piano dei conti".